The SHA-256 hasher manages its two bcrypt handles (the algorithm provider and the hash object) by hand, with a custom destructor and deleted copy operations. Ownership is error-prone: every failure path has to remember to close them, and they must be closed in the right order. The hasher should release both handles automatically and in the correct order, with no explicit cleanup code.

Today Sha256 keeps m_algorithm and m_hash as raw void* initialised to nullptr. It declares its own destructor and deletes copy construction and assignment so that the handles are not closed twice. The closing logic and the constructor's early-failure handling are probably in the implementation file, and each path has to free whatever was already opened. Since the project already has UniqueResource in platform/unique_handle.h, I want to describe each bcrypt handle kind with a traits struct. Each struct gives the handle type as void*, nullptr as the empty value, and a close function, which is defined where bcrypt's functions are loaded.

Members are destroyed in reverse declaration order. Declaring m_algorithm before m_hash means the hash is closed before its provider, and a comment notes that the provider outlives its hash. Once the members own themselves, the destructor and deleted copies can go; the class is probably still non-copyable through UniqueResource. The .cpp needs its destructor removed and its handle uses changed to the wrapper's accessors. The close functions must skip the empty value. A test should hash pieces and check the digest, and should also check that a failed setup leaves no handle open and still gives an empty digest.